The model-side code can reach the main window only through its window port, and that port still has gaps. Project and start-up logic cannot ask for a file to open or save, apply the chosen language to the window, refresh the shown project dates, run "save project as", or empty the project charts. There is also a problem at shutdown. After the program has been told to end, message boxes still appear and wait for an answer. I want the port to cover these actions. Once the program has ended, it should stop asking the user anything and quietly give the answer that changes nothing.

Today MainWindowPort::MessageBox always hands the text to prompter_.message and returns whatever the user picks, even after window_.programEnded() is true. A model routine that runs on after EndProgramNow can therefore pop a dialog onto a dying window. I plan to check programEnded() first and return a neutral answer without asking. For Ok that is Ok, for YesNo it is No, and every other button set gets Cancel. The same guard goes on the new file-dialog calls, which return no path once the program has ended, so callers take their normal "user cancelled" branch.

The file dialogs go through prompter_.openFile and saveFile rather than through Qt dialogs directly. That keeps the scripted prompter usable in tests. Two small helpers, kept local to the file, turn a FileDialogRequest's strings into a FileRequest and an optional QString back into an optional std::string. For language, Form_Load already shows the critical "Number of language strings…" message and ends the program when ApplyMainLanguage fails. I will move that into a window method, endForLanguageFile, so the port and Form_Load share one message. The port's ApplyMainLanguage does nothing once the program has ended. Otherwise it ends the program only when the window's ApplyMainLanguage reports failure. Update_Project_Date is split so that the date computation lives in the model and the label refresh becomes the window's ShowProjectDates. SaveProjectAs simply forwards. ClearProjectCharts walks TChart1 to TChart4 and skips any chart it cannot find.

Tests should cover the following. After the program ends, each button set gets its neutral answer and the prompter records no message. The file dialogs return nothing at that point. A language mismatch ends the program with the critical message. All four charts are emptied.